The UI test runner currently does not check whether tests leave pooled resources behind or misuse them. Leaks or imbalances go unnoticed and can spread to later tests. The test binary should detect this during the run and fail when the check finds a problem, even if every individual test passes.

Right now main sets up scratch settings folders and the XDG paths, constructs the QApplication, initialises GoogleTest, and returns whatever RUN_ALL_TESTS gives back. Nothing watches pooled resources across the run, so a test that leaks or mishandles them still leaves the binary exiting with success. I want a shared helper in the test support code, probably a header like support/PoolCheck.h with installPoolCheck and withPoolCheck in kestrel::test. Other test mains can then use it too, and I avoid writing bespoke checks here.

The order matters. I install the check after InitGoogleTest, so any gtest listener machinery exists and command-line filtering is already parsed. I wrap the RUN_ALL_TESTS result so the exit code turns nonzero when the pool check fails, while a failing test result still comes through. The check has to run while the QApplication is alive, which it is inside main. The support header and its implementation still need adding to the test target. A test should pin down that a deliberate leak makes withPoolCheck return failure even when the passed-in code is 0.